When the main window is in layered-window mode, the software renderer still draws each frame straight into the window's device context. A layered window does not show that. The periodic redraw timer also keeps repainting it the same way. When both layered-window modes are on, each presented frame should reach the window as a layered-window update, using the whole back screen. The draw target the program had selected must be left as it was. With only one mode on, presenting should behave as it does today. While either mode is on, the redraw timer should stop repainting.

Today `SoftFramePresent` checks that `g.screen` and `g.auxiliary` are valid and waits for vblank unless `g.noVsync` is set. It then describes the screen's format in a header and copies the pixels to the window's DC, releasing the DC at the end. `RedrawTimerProc` kills its timer and calls `PresentFromWindow` when the draw target is -4 with no target surface and the window is active, then re-arms itself. Neither looks at the layered-window state in `MainWindowState`. A layered window only shows what it is given through `UpdateLayeredWindow`, so the present has to branch before the DC copy. The layered refresh entry takes a top-down picture with pixels, size, pitch, bit depth and channel masks.

To build that picture I'd rather go through `LockDrawTarget` than read `g.screen` directly. That gives me a `BaseImage` with its format, in the same form other code already uses. The catch is that locking works on the currently selected target, and the program may have a graph selected, not the screen. So I save `DrawSettings.drawTarget` and `targetSurface[0]`, switch to -2 and 0, and lock the whole screen rectangle. I build the picture, refresh, unlock, and restore both fields even if the lock fails, returning -1 in that case. I'll declare this helper alongside the others so it can be reused. In the redraw timer I return early, without re-arming, if either mode is set, because repainting the DC would only fight the layered path.

The branch in the present needs both flags. The test should draw a scene on the back screen, then select a small blank graph as the target. It should set one mode and then both, and compare the window's pixels with the screen at 16 and 32 bits, keeping GDI's widening of 5- and 6-bit channels in mind. It should also check that the selected target comes back unchanged, and clear the flags afterwards even if an assertion fails.